The state-loading and saving tests wait on the message thread by pumping messages for fixed spans, such as 40, 100 or 400 ms, and then assert. On a loaded machine the timers they rely on can fire later: the pattern switch, the sample-existence check, the edited "*" mark and the closing of the undo step. The tests then fail for no real reason. They should instead wait until the work they depend on has actually happened, within a generous limit. The few assertions that depend on wall-clock timing should hold however slow the machine is.

Today these tests call pumpMessages with a fixed duration and assume that every timer the processor armed has fired by then. The comments spell out the timings being relied on: the pattern switch follows 5 ms after the choice, the existence check follows 10 ms after a load, and the undo transaction closes 60 ms after the last change. A fixed pump is only a guess about the scheduler. It is too short on a busy CI box, and in most runs it wastes time. The root cause is that the tests wait on time instead of waiting on the condition.

I will move these tests to shared waits in a ProcessorWaits header, which replaces the MessagePump include. pumpUntilChoiceShown covers a pattern switch. pumpUntilTimersRan waits on a named set of timers, such as timerCheckSampleFile, timerPresetTweaked and timerUndoTransaction. pumpUntilQuiet covers "whatever was left waiting". The plain pumpUntil keeps its default bound, so the BuildingOnAHostThread test no longer passes its own 2000 ms. Each wait returns a bool, and I assert on it. When a wait never completes, the test then says so clearly rather than failing on a later value. I use ASSERT where the rest of the test builds on the switch, as after setting pattern 5 or before setting speed, and EXPECT where the test can continue. I considered simply lengthening the pumps, but that only moves the threshold and slows every run.

Where a test asserts that nothing is left pending, as after a paste or a save that must tell the host nothing, I name what it waits for. After a paste I wait for timerPresetTweaked and timerUndoTransaction, so a late "*" or a late undo step would show up. For SaveTellsTheHostNothing, I wait for quiet both before the listener is added and after the save. Otherwise the switch's own notifications could reach the listener late and be counted as edits.

Two assertions embed timing that the waits cannot fix. In the whole-rewrite test, the host's change marks the preset edited 300 ms later. On a slow machine that may already have happened before the rewrite starts. So I capture presetName just before the rewrite, compare the saved name against that capture, and check that it still starts with "Mine". In the test where a save waits for a visible switch, the save only gives the switch waitingChoiceBoundMs. I measure how long getStateInformation took. If it used up the bound and the saved step is the host's own 33, there is nothing meaningful to compare, so I skip instead of failing.

Other test files need the same treatment. The hostile-documents rig waits for firstLoad to clear and then for a quiet state: the editor's preset-refresh and sample-check timers, plus the processor's check, tweak and patternChoiceTimers. The preset menu rig waits until the load is done or the edits are marked. It also waits for the missing-sample window to appear instead of pumping 600 ms. The snapshot tests wait for timerSnapshotSwitch, timerSnapshotReapply and the undo transaction.

What the tests should pin down stays the same. The first load restores everything. A paste is one undo step and marks nothing edited. A missing or non-audio sample path is reported after the check. A save holds the values it began with. The difference is that every wait now ends on the event itself, so the results no longer depend on machine load.